When voice recording fails on a chat screen whose toolbar has no hold-to-talk button, the "recording too short" error path dereferences that missing button. The hint should still show for a second and then clear, and nothing should be sent.

In didFinishRecoingVoiceAction's error path, the code shows the short-recording HUD. It then calls chatToolBar()->recordButton()->setEnabled(false), and after MainQueue::postAfter(1.0) it calls setEnabled(true). The toolbar builds no hold-to-talk button unless it offers recording, so recordButton() can return an empty shared_ptr, and both calls dereference null. The device still reports errors in that setup, for example a stop with nothing recording or a stop that comes too soon. So the handler has to cope with a missing button. I'll add a small private helper, setRecordButtonEnabled, declared under a Recording section in the header. It takes recordButton() as a const reference and enables or disables the button only if it exists. Both call sites then use it. One helper keeps the null check in one place, not copied into the delayed lambda as well.

The test should open a chat whose bar has no record button and assert that first. It should cover a stop with nothing recording and a stop 0.4 s into a recording. It should also cover the repeated start that the screen ignores. In each case, "录音时间太短" should appear, disappear after one second, and recording should end. Finally, nothing should be sent.